When I change a listing option such as size in K, quoting, tab or a column, or when I copy or save the listing, the output still shows the folder as it was at the last read. Files deleted, added or resized since then are shown wrong. These actions should reflect what the folder holds now.

Today ComboBoxChange, CheckBox1Click, CheckBox2Click and ComboBox6Change call ListDataSet, which builds the rows from facts kept in memory since the last read of the folder. Copy1Click, Copy2Click and FileSave use the items as they stand. So a file deleted, written or grown since that read stays wrong in the display, the clipboard and the saved file. Re-reading the folder on every format change would be wasteful, so I want a cheap way to ask whether the folder changed since the read. The file-system interface gets a virtual watchFolder that returns a FolderWatch begun at read time. Its default returns nullptr, meaning "cannot watch", and then the folder is treated as changed every time. Backends without a watcher stay correct, and the posix one can supply an inotify watch.

TFileListBox::read takes a new watch each time it reads. RescanIfChanged re-reads and returns true only when the watch reports a change or is missing. It does nothing when the window is not created. The form's format handlers fall back to ListDataSet when no re-read happened, and copy and save rescan first. The old test that a deleted file "costs nothing" must become one that checks that a deletion and a rewrite show up after a format change, an added file after a copy, and that file's deletion after a save.